Saving a rendered image is fragile. When the output name is a symbolic link, the link gets replaced by a plain file. An existing image loses its permission bits. A name near the file-name length limit fails outright. Ctrl-C or a termination signal during the write can leave a stray ".tmp" file behind. A full disk is reported vaguely: PNG says only "libpng: Write Error". Up-front checks call a path component that is a file "does not exist" and accept a device as a target. Writing should follow links, keep permissions, clean up after itself and name the system's real reason for failing.

Today `write_image` calls `create_temporary`, which makes "<path>.XXXXXX.tmp" with `mkstemps`, sets the mode to 0666 minus the umask, writes, fsyncs and renames over `path`. The rename works on the name I was given, so a symbolic link is swapped for a regular file and the real target is left untouched. The fixed default mode also wipes out whatever permissions a replaced image had. The temporary name is just the full name plus eleven characters, so a name that is legal on its own can push the temporary past the folder's limit, and `mkstemps` then fails. Errors are vague too. The PPM path returns a bare bool and the message reads whatever `errno` happens to hold. The PNG path uses `png_init_io`, so a failed fwrite only comes back as libpng's own text.

To fix the name, I first resolve the chain of links by hand: `lstat`, then `readlink`. A relative target is joined to the folder of the link that points to it. I stop after 40 hops and report ELOOP. I don't use `realpath` because it fails when the last target doesn't exist yet, and a link to a file that hasn't been created must still work. The temporary goes beside the resolved target and gets renamed onto it, so the link stays a link. If the target exists, I copy its `st_mode & 0777` onto the temporary with `fchmod`. Otherwise I use the umask default as before. Anything that exists but isn't a regular file is refused, so a device is never renamed over. For the temporary's name, I shorten the base name so the whole thing fits within `pathconf(_PC_NAME_MAX)` for the folder, falling back to NAME_MAX.

Signals need a process-wide answer. `sigprocmask` is per thread, and the renderer runs worker threads, so a SIGINT could arrive on a thread that isn't blocking it and kill the process with the temporary still on disk. Instead, while the temporary exists, I install a handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM that only notes the signal. Afterwards I restore the saved actions and raise whatever was noted. Signals that were set to SIG_IGN stay ignored. A mutex makes sure two overlapping holds can't save each other's handlers. The hold object has to be declared before the temporary-file owner, so the file is unlinked before any noted signal is raised again. An RAII owner for the fd, the FILE* and the name guarantees cleanup on every early return. `can_write_beside` goes through the same hold and owner for its scratch file.

For error reporting, `write_ppm` returns the errno of the first failed write. PNG output goes through `png_set_write_fn` with my own write callback, which records errno before calling `png_error`. That way a full disk reads "No space left on device" rather than libpng's text. I'm also exposing a `write_image_file` that writes to an already-open FILE*, so a test can point it at a full device for both formats.

`can_write_beside` needs clearer diagnosis. When the folder's `stat` fails, ENOENT means "does not exist", ENOTDIR means "is not a folder", and anything else gets the system text. A target that exists as a folder or as a non-regular file is rejected, and any other `stat` failure besides ENOENT is reported too. The header comments need updating to describe link-following, kept permissions and held signals.

The tests should cover a new file, files at 0600 and 0444, a link, a chain of links, a dangling link and a name exactly NAME_MAX long. For each case they should check where the image lands, that it is a regular file, and its exact mode. They should also confirm the links are still links and that no stray files remain in either folder. Beyond that, I want a full-device test for both formats and CLI cases where a path component is a plain file.